When a database call fails in the packing list screen, the user either gets the raw engine text in an error box or just "Proses Gagal !" with the real reason thrown away. Either way nothing records where it failed or why, so support has nothing to go on. Failures should show the user something meaningful and leave the server's details and the failing spot in the log, as other screens are starting to do.

In TFrPackingListJual, three places (reread, the sold-quantity lookup in Koreksi, and acceptsNewItem in Simpan) catch DbError and pass e.text() straight to Messages::error. The user sees whatever the engine said, and no record says which step failed. The fourth place, send, catches DbError without even binding it, shows an information box reading "Proses Gagal !", and drops the cause completely. The project now has a shared Messages::dbFailure that takes the error plus a place label, the kind of work (DbError::Work::Read), and optionally a message and icon of our own. DaftarNomor, TFrOpeningStock and the list forms are moving to it, so I'm using it here rather than adding logging to this file by hand.

For the three reads I pass .work = DbError::Work::Read and a place such as "TFrPackingListJual: baca", and leave it to dbFailure to decide what the user sees. In send I keep the same words, "Proses Gagal !", and the Information icon, so the user gets the same message as before while the server's text goes to the log. The control flow stays as it is: Koreksi and Simpan still return early, and send still sets stored = false and then calls reread(). A test should check that a failing send still shows "Proses Gagal !" as information and logs the place; the MessageRecorder support used by the db tests probably covers this.